The script-level texture mode setting has no effect today. Every texture is sampled nearest with wrapped coordinates. Mode 0 should give smooth, linearly filtered sampling that is clamped at the edges, so that images and menus do not look blocky or bleed across their borders. Other modes keep the current sampling.

The file I'm editing is the recording device that the tests use. It keeps a RecordedState holding cull, fill, shade, the bound texture, light and material. It has overrides for each device state setter. Once the device interface gains a pure virtual sampler setter, this class stops compiling until it overrides that setter too. It also needs to record the call and keep the mode in its state, the same way SetShadeMode does. The default has to be WrapNearest so recorded state matches the real device's starting point. Then GraphicsSystem::SetTextureMode can forward to the device. Mode 0 maps to ClampLinear and any other value maps to WrapNearest.

The interesting test is in the GraphicsSystem tests. The call sequence 0, 1, 2, 0, 0 must record exactly WrapNearest, WrapNearest, ClampLinear. Repeated modes are filtered, but 1 and 2 each reach the device because the system compares the raw mode number, not the mode they map to. So the recorded strings have to match that spelling exactly.